The program can be built over either of the two frame-server interfaces, but the end-to-end tests only ever exercise whichever one the build happens to use. The cases where the interface does real work, such as reporting the frame server with -avsinfo, refusing unusable libraries at startup and coping when no frame server is installed, are never checked over the other interface. A regression there would go unnoticed. These cases should also run over the other interface, so that both paths are covered and failures show up in the test suite rather than in users' hands.

Right now every end-to-end case in the -avsinfo suite is a plain gtest TEST. There are five of them: ReportsTheTestFrameServer, FollowsTheInterfaceAndFunctionsOfTheLibrary, ListsThePluginDirectoriesThatExist, UnusableLibrariesAreRefusedAtStartup and NoFrameServerInstalled. Each drives the built program through TachoroRun. Nothing tells the build which of these depend on the frame-server interface, so the tests can only run against the program built over the default interface.

I want a marker that the test build can find by name, so it can register those cases a second time against the program built over the other interface. Compiled, the marker is just a TEST, so each case stays a normal gtest and keeps its behaviour. The selection happens in tests/CMakeLists.txt, which finds the cases by that name. I prefer this to a runtime parameter or a typed test because the interface is fixed when the program is built, not chosen by a flag the tests can flip. A macro that expands to TEST keeps the test bodies unchanged. That includes the GTEST_SKIP on Windows in ListsThePluginDirectoriesThatExist, which should still skip under both interfaces.

All five cases here depend on the interface. They either report it, load the library, or fail over it. UnusableLibrariesAreRefusedAtStartup expects a message naming AVISYNTH_INTERFACE_VERSION = 5, and that text may well differ over the other interface. I still need to check whether it holds there or needs adjusting. The same marking belongs on the measured-run, repeated-run, script-comparison, frame-time and result-file cases elsewhere. One result-file test should also pin down that the -info JSON reports the interface under test, so each build's run proves which interface it actually went through.